When a mesh is built or updated, or a texture is created or changes its mipmaps or sampler settings, while a render pass is active, later draws in that pass can use the wrong vertex array or texture. The pass believes its earlier bindings still hold. Draws after such resource changes should render correctly.

A RenderPass caches what it last bound in lastBoundMaterial, lastBoundMeshId and lastBoundIndexSet, and skips rebinding when the next draw matches. Resource code changes GL bindings behind its back. Mesh::update binds vertex array 0 along with the mesh's buffers. Texture upload, invokeGenerateMipmap and updateTextureSampler call glBindTexture on the active unit. The cache then says "already bound" when it isn't. drawLines already handles one case of this by clearing the three fields inline.

I'll move that clearing into a private forgetOwnBindings and have drawLines use it. A public static forgetBindings then walks from instance through lastInstance and clears every pass on the stack. It has to cover the whole stack, not just the current pass, because an outer pass resumes with a stale cache too. Mesh and Texture call it right after they bind something.

Programs need nothing here, since only passes put them in use. The test should draw a mesh, update another mesh or change a texture's sampler inside the pass, then draw the first mesh again and check that it renders correctly.